The form view opens the price history itself when its lists are first made, so no other part of the window can reach that history. Users want to open a price chart for a listing from the result lists, and to see a pane of ended listings alongside the existing result-tab and alert modes. The history should belong to the main window and be handed to the view, which then serves the watch list, the charts and the new archive pane from it.

Today CRkFormView::firstUpdate creates a NotesHistory child and calls open on it. The callback reports a status line through watchHost_ and passes the opened HistoryStore to watchList_. The store ends up in the watch list alone. The view keeps no handle to it, so it cannot answer showItem-like requests such as a price chart, and nothing else in the frame can share it. I am moving ownership out. The frame's attachHistory gives the store to the view through a plain setHistory setter and holds only a non-owning pointer, because the store outlives the view. Letting the view keep opening it would tie the store's lifetime to one child widget. The history may open before or after firstUpdate. So firstUpdate applies history_ to the new watch list if it is already set, and attachHistory also sets it directly on the existing watch list and the archive pane.

The archive pane is a third pane mode. applyPaneMode hides the tab control when mode is 2 and shows the pane. layoutChildren gives the pane the full area, unlike the watch list's h - 35. showPriceChart does nothing when history_ is null, and it passes the watch list's ceiling for the item when there is one. A test should pin the recorded prices feeding the list's trend column, three points and two changes. It should also check that the chart returns quietly without a history.